A quit signal (SIGTERM, SIGINT or SIGHUP) that arrives after the signal watcher exists but before its callback is set is read and then dropped. Such an early signal should be kept and delivered as soon as the callback is installed, so an early quit request still quits the app.

Today QuitSignals has a public std::function member, onSignal. The signal handler writes a byte to a pipe, and the event loop's notifier calls drain. drain empties the pipe and calls onSignal only if it is set. In main, onSignal is assigned after the app delegate exists. If the event loop turns before that point and drains the pipe, the byte is consumed and the signal is lost. The header comment promises that an early signal is answered once the loop runs, but that only holds if the callback is already there.

I'll make the callback private. A setter will store it and, if a signal came while no callback was set, fire that signal once right away. drain will record a pending flag whenever it has no one to call. I prefer this to re-arming the pipe, because the pipe must stay drained. Several early signals still fold into one call, just as one drain folds several bytes. main now has to use the setter.

The test should build QuitSignals without a callback, raise SIGTERM, process events, then set the callback and expect exactly one call. It should then check that each further signal adds one call.